The option calculator's validation and valuation work only by reading and writing the main window's shared fields: stock, strike, days, rate, deviation, call value, hedge ratio, the refused box and the warning. Testing it needs a fake host and a whole window. A refusal has to put back the previous results by hand. The results screen recomputes the put from whatever the globals hold. I want the option valuation to be a plain computation from the typed entries to either a refusal or a complete result, put included, with the same checks, messages and numbers as today.

Today optionResults copies the boxes into gPV, gX, graphModule.gN, gR and either gSD(1) or a local typed price. It sets gCheck to -1 and runs inputsPass, which calls refuseEntry on the first bad box. It then drives optionPrice, which also works on the window. In the deviation search every step writes gSD(1) and gFV, and gRR whenever the deviation is positive. Each refusal after the checks goes through refuseKeeping to restore the Kept call, hedge and deviation. The painter reads the same globals and calls putValue(w) again. So what counts as the result is spread across mutable window state, and a half-finished search leaves traces that must be undone.

I'll split the work in two. optionEntries reads the boxes into a plain struct. valueOption takes only that struct and returns an Outcome that is either a Refusal (box and message) or an OptionValuation holding the terms, the deviation, the hedge, the call and the put. The checks keep their order and exact messages, now returning an optional Refusal. The put discount factor and putValue take an OptionTerms instead of the window, and optionPrice goes away in favour of a local valueAt. With this, "keep the last accepted results" is no longer a restore step. The caller simply does not replace its stored valuation when a refusal comes back. I could have kept the window and only tidied refuseKeeping, but then tests would still need a MainWindow and the painter would still depend on globals.

The search needs care to keep its behaviour. optionPrice at a deviation of 0 or below left gRR untouched. So the hedge reported was the one from the last positive-deviation valuation, or hedgeRatioWithoutDeviation when none happened. I model that with an optional hedge that updates only when valueAt returns one. The finiteness test becomes "call finite and, if a hedge exists, the hedge finite". That is slightly narrower than before, when a stale gRR from an earlier run could fail the check. I think that is the intended meaning. The match test still accepts equalsStockLessStrike at sd 0, and the reported call is still the typed target, not the last value. kMaxOptionValuations still bounds the search.

For the call path, the checks guarantee a positive deviation, so the hedge is present. value_or(0) is only a fallback. Days are still truncated with truncToInt64 before any check, so 30.7 becomes 30 in the terms. One difference: the old code returned silently when gChoice was neither choice. The new code treats anything but kSolveDeviation as the call path. I need to confirm the callers only ever pass the two choices. The put is computed once, stored in the valuation, and refused on the strike box as kTooLarge if it is not finite, as before.

Elsewhere, the painter must read the stored valuation from the calculator's options state and take a const window. The header needs OptionTerms and no longer needs MainWindow. Whatever code runs the computation on the window still needs a look. It has to call valueOption, set gCheck and gWarning from a refusal or clear them, and store the valuation on success. I should check that nothing else still reads gFV, gRR or gSD(1) for options.

The tests drop FakeHost and MainWindow and call valueOption directly. They record the refused box, the warning and the last accepted valuation. They should pin down the refusal order and messages, that a refusal leaves the earlier call and hedge untouched, and that 30.7 days become 30. They should also check that an empty hidden box is neither read nor tested, the known call and hedge for the 20.75/20/47-day case, and that implied deviations land within 0.015625 of the exact value with the call equal to the typed price.